When the program is ended by SIGTERM, for example by a session logout or a `kill`, any unsaved tweak edit is lost. It would be better if the program kept the unsaved live set somewhere outside the data folder and offered it back on the next start. The user could then restore it and save it properly. A clean save should clear that leftover state. A few related behaviours also need to hold end to end:

- A save should report its result in the notice line, not in a box that waits for a key.
- Loading a preset over unsaved edits should ask first.

The end-to-end tweak test starts the real binary in a scratch directory with `-d data` and drives it with xdotool. Today, saving under a new name pops a message box, and the test dismisses it with CloseMessageBox. Loading a file over an edited live set just loads it, with no question. Nothing covers what happens to unsaved work when the process is killed. A SIGTERM simply ends it and the edit is gone. The program is about to gain a recovery file, kept in the XDG state directory, which is written periodically and again on the signal. The next start asks whether to restore it. The test has to follow that and the other behaviour changes.

First, isolation. The recovery file must not land in the real user's state directory. The test also has to be able to read it afterwards. So SetUp points XDG_STATE_HOME at `state` inside the scratch directory, before the process starts. I'm moving the StartProcess call into its own Start() method. A test can then start the program a second time in the same directory with the same environment, which is exactly the "next start" case.

The existing save-and-load test needs two adjustments. A save now reports in the notice line, so there is no box to close. Instead I poll, for up to 5 s, until `data/tweaked.txt` exists, then read it as before. The load after typing 90 now meets the unsaved-changes question, so the test answers 'd' to discard. Loading still shows its own message box. I also want to be sure that box belongs to the finished load and not to the question just dismissed, so I first wait until " loaded!" appears in the program's output. A small WaitForOutput helper does that with the same 5 s, 20 ms polling pattern the file already uses, and it fails with the whole output if the text never appears.

The new test edits the base value twice, to 30 and then 90, and checks each colour in the output window. It then sends SIGTERM. The exit status should be 128 + SIGTERM, meaning the signal ended the process rather than a clean exit path. The second edit matters because the periodic write may already have stored an older state. Finding "byte:BG_r\r\n90\r\n" in the recovery file shows it was written on the signal, because the 90 is newer than the last periodic write. The test doesn't fix the recovery file's name. It reads whatever file sits under `state/quarnel`, which leaves the naming to the program. It also confirms that scene0.txt still holds its original value of 200, since recovery must never count as a save.

Then comes the restart. The test answers 'r' to restore, expects the 90 colour in the fresh output window, and takes a screenshot. It then presses F10 in the tweak window and answers 's' to save all. After that, the exit must be 0 and scene0.txt must hold 90. Finally, `state/quarnel` must be empty, because a clean save removes the recovery file; otherwise a stale file would be offered again on every start.

Edge cases to keep in mind: the window IDs change across the restart, so both windows are looked up again. `program` is set to -1 after each expected exit, so TearDown doesn't try to kill a process that is gone. Other test suites probably need the same XDG_STATE_HOME isolation, and that still needs a look.